Today, when two frames have agreed on a stream's lines and a later frame's lines differ, the decoder drops that frame outright. If the stream really did change, the next frame cannot overturn the agreement. Such a frame should instead be kept until the next frame shows which lines are the stream's, and the report should say why it was kept. Separately, a line packet of the stream's type that the agreed lines leave uncounted should be reported with its byte offset.

The report strings file has kFrameKept for a frame kept against lines that no second frame has confirmed. It has nothing for a frame kept against lines two frames already agreed on. The tests now expect that case to be kept, not dropped: "AABA" goes from drop to keep, and "AABB" resolves to "kept 3, decode". So I need a second message, kFrameKeptAgainstAgreed, that names the agreement and then gives why, like kFrameKept. The message has to read word for word as the test's keptAgainstAgreed string, because reports are compared as text. What became of the kept frame still uses the existing kKeptFrame messages.

CheckFrame also gains a check after the look behind the last line. Lines two damaged frames agreed on sit where a clean frame's lines sit, except the one those frames lost. So a line packet of the stream's type around them, which UncountedLinePacket finds, gets its own status and a report. That needs kUncountedLine, followed by the offset, placed next to kLineAfterLastLine with a comment in the same style. Tests should pin the exact texts and the keep-then-resolve sequences such as "AABBAA".